The per-port Sorting button has no single function that does the device work for one port: refusing a drive with an NTFS data partition, putting the drive into GDP or RDT mode as the settings require, and grading it. The UI needs that as one call, on the calling thread, so it can react to each outcome on its own terms.

Right now GetSortResultWorker handles one port on a worker with a generation and a watchdog, and it puts up the partition refusal through ui itself. The single-port Sorting button needs the same device steps without that machinery. So I am adding a plain function that returns one of three outcomes. It reports Partition when the drive is in neither loader nor GDP mode, holds an NTFS data partition, and EnNoCheckPartition is 0. It reports NotReady when the drive never reaches a gradable mode. Otherwise it reports Graded and fills the caller's verdict with GetEasySortResult. The caller keeps the messages and UI reactions, which keeps this code free of PortWorkerUi.

Mode choice follows the settings. If GDPGetResult is set and RunSortingMode is not 6, I load GDP and require GDP mode. Otherwise I accept RDT mode if the drive is already there, and fall back to loading GDP. The verdict is written only in the Graded case, and the header comment has to say so. A test should cover all three outcomes, including the RDT path skipping LoadGdp and the partition check being skipped when EnNoCheckPartition is set. The button handler still has to be switched to call this, which I need to check.